The new-message notice draws its two links, one to the messages page and one to the friend search, as plain labels with a separate link helper attached. They should be the same HTML static link control that the other forms now use. That way they render, hover and open their pages the same way everywhere. Tests also need a way to reach the real link widgets, not a wrapper.

At present the constructor wraps `ui_->message_link` and `ui_->friends_link` in `label_link` objects that the form owns through `unique_ptr`. It sets their colours and hyperlink text through those wrappers. The accessors return `const label_link&`. With the designer widgets now being `CHtmlStatic`, the wrappers are no longer needed. I can call `SetLinkColours` and `SetHyperlinkText` on the widgets directly, with the same blue colours and the same "/gonggao.htm" and "/searchfriend.aspx" addresses under the session base URL. I will drop the two members and the `label_link` include. The accessors will return the `CHtmlStatic*` from `ui_`. I define them out of line in the source file, because the header only forward-declares the `Ui::new_message_form` class that `ui_` points to.

The lesson form probably goes through the same move, and its notice and news links become `ui_` pointers too. The test should check that the accessors return the child widgets found by name. It should also check the control ids 1198 and 1199 and the exact anchor HTML built from the base URL and the translated text. Finally, it should check that the `a:link` and `a:hover` styles hold, that pixels in the painted link are blue, and that none are red.